Several main-window behaviours are wrong or unchecked. The tab context menu keeps its old Control and CTCP submenus each time it opens, so it grows without limit. If Shift is pressed in the program and released in another one, scrolling stays held. After the main window is destroyed, a line printed later can still ask it whether its input line is empty. The tab-strip press rules (Ctrl, Shift and middle-click) and the nick-list click actions also need tests that go through real widget events, so regressions get caught.

Today MainWindow rebuilds the tab popup (object name "PopupMenu3") on every opening by calling QMenu::clear(). clear() only drops the actions. The submenus that addMenu() created are children of the menu, so they survive, and each opening adds another Control and CTCP pair. I want a small helper in the anonymous namespace that clears the actions and then deletes the direct child QMenus, used wherever a menu is rebuilt. The test opens the menu on a private tab three times through a QContextMenuEvent. It checks that the number of child menus after the third opening matches the first and is at least two, and that "Whois bob" appears exactly once among the non-separator actions.

Scroll hold is toggled in eventFilter from Shift key presses and releases. If the user lets go of Shift while another program has the keyboard, the release never reaches us and every view stays held. Tracking focus-out per widget would not cover a release that happens entirely elsewhere. The cleanest signal is ApplicationStateChange: when it arrives, I query the real modifier state with QGuiApplication::queryKeyboardModifiers() and set the hold from that. The filter probably has to be installed on the application object for this event to reach it, and I still need to check that. The test presses Shift, switches the application to inactive, and expects the hold to be gone.

Lifetime is the third problem. The client outlives the window, but the output pipeline keeps the window as its frame state and asks it things like isInputLineEmpty(). I'm giving MainWindow a destructor that clears the frame state, but only if it still points at this window, so a newer owner is never disturbed. The test destroys the window, checks that frameState() is null, then prints a private line with autoFocusPrivate on. That path asks about the input line, and it must not crash; the active index should end up 1.

The tab-press switch in tabPressed does registry work with widget code in between. Some cases need care: a press at index -1 (beside the tabs) keeps the active tab, and a middle click closes the active tab rather than the one pressed. I'm moving that logic into WindowRegistry so it can be tested as a table without widgets, and MainWindow just forwards the action. In MainWindowTest I still drive real QMouseEvents into the bar. A plain click on tab 1 makes "#a" active and the target. A plain click on the server tab leaves the target alone. Ctrl on the server tab addresses "irc.example.net". Shift on "bob" turns "hello" into "bob, hello" and brings bob to front. A middle click over tab 1, with bob active, closes bob, leaving "#a" current at index 1.

For the nick list, the itemClicked lambda contains a Shift check that returns at the end of the body and does nothing. I'm dropping it and leaving only the tooltip update. The test sends press and release on "@bob|away" and expects the tooltip "@bob!away". A double click should then open a private window captioned "bob|away", make it active, and make it the target.

Other pieces go with this. There is a standalone widget test for NickListView selection, ConversationView edits and MultiRowTabBar drag source. The registry test gains its press table. The test file needs includes for QApplication, QContextMenuEvent, QKeyEvent, QLineEdit, QMenu and QMouseEvent.